Looking up a name in the per-folder index is slow when many files are checked in one folder. Each lookup builds a case-folded copy of the name just to hash it, and finds the folder's entry again every time. Lookups should be cheaper, with the same case-insensitive matching as before.

Right now `keyOf` folds the whole name into a new `std::string` with `foldNameCase` and then runs `std::hash` over it. That costs an allocation and two passes per name. `namesIn` also builds a `std::string` from the folder view and calls `try_emplace` on every call, even though nearly every call asks for the same folder as the one before. I'll add a hashing routine next to `foldNameCase` that walks the name once and feeds the folded bytes into FNV-1a. ASCII takes a fast path. Non-ASCII goes through `decodeUtf8`, `upperCaseOf` and `appendUtf8` into a reused buffer. A byte that fails to decode is fed unchanged, matching how `foldNameCase` leaves non-UTF-8 bytes as they are. `settleGroup` hashes names for `writtenHere` the same way, so it must switch too.

For the folder, I'll remember a pointer to the last map node and compare the view against its key before falling back to `try_emplace`. Nodes in `std::unordered_map` keep their address across rehashing, so the pointer stays valid on inserts. I still need to check whether `folders_` is ever erased or cleared, because that would leave `last_` dangling. The test should check that two names hash equal exactly when `foldNameCase` treats them as equal. That includes the sharp-s, characters beyond the BMP and invalid-byte cases.